Words from the command line and file names are echoed into messages exactly as given. If one holds control characters, such as an escape sequence, the message prints them raw, and they can clear or retitle the terminal and garble what the user reads. This affects refusals of bad arguments, device hints, log failures, run descriptions and file-open errors. Such characters should appear written out and readable, like \x1b, so every message stays legible and shows what was actually typed.

In the command-line parser, quoted() wraps an argument in double quotes and returns it unchanged. Every refusal built from it, such as "is not an option" or the hint that a word looks like a serial device, passes any escape or other control byte straight to the console. The device hint also repeats deviceWord bare after "/port", so that second copy needs the same treatment. The cause is plain: foreign text is echoed verbatim.

I want one shared routine that writes control characters out, escapedForeign in a ForeignText header under link. The file-reading messages and the run log need the same behaviour, so it belongs where all of them can reach it, not inside the parser alone. Escaping inside quoted() covers every caller at once. The bare deviceWord after "/port" is escaped at its own site. The same call goes around file paths in the open-error and unreadDetail messages, around the absolute path reported for a relative name, and around the question about a HEX fault. It also goes around the EEPROM and FLASH names in the run description, around the log path in the refusal when the log cannot be written, and around the current path in stopPlace. The comparison of error.absolutePath() with path must still use the raw strings, because escaping applies only to display and never to the names actually opened.

Tests should pin the visible form. An option such as "--x\x1b]0;" should come back refused as "--x\x1b]0;" with the escape written out. A flash path "a\x1b[2J.hex" should show escaped both in the heading and in the resolved-path detail. Existing expectations for ordinary names must still match unchanged.